The whitespace helpers `trim_whitespace` and `is_blank` sit under the invoice module, in `invoice/unicode_text.h` and the `invoice` namespace. Yet code outside invoices, such as the CSR field checks, depends on them. That makes the CSR side reach into invoice internals. They should become a standalone text utility that any module can use without depending on invoice code. Their behaviour stays the same.

Today this QR payload file pulls in `invoice/unicode_text.h`. It calls `invoice::trim_whitespace` and `invoice::is_blank` in two places. One is `required_value`, which trims the found value when `trim` is set and then rejects it if blank. The other is `QrPayload::from_invoice`, which rejects a blank seller name and trims the seller VAT id. The CSR property checks, the signing code and several XML parse files use the same helpers. So a general text concern is owned by the invoice module. The cleaner home is a separate `text` module with the header at `text/unicode_text.h` and the functions in namespace `text`. Only the include path and the namespace qualifier change at each call site, so the semantics are untouched.

I keep this file's logic exactly as it is. That covers the `Missing`/`Empty` error strings, the `MissingSellerName` and `MissingSellerVat` errors, and the empty check on the trimmed VAT view. One thing still needs a look: the `text::` qualifier inside invoice-namespace code has to resolve to the new top-level namespace and not to some nested `text` name. In three files a variable is already called `text`, and calls such as `text::trim_whitespace(*text)` depend on `::` lookup ignoring that variable. The build system also needs the new module wired in. Existing tests for blank seller names and empty QR fields should keep passing unchanged.